Whether images use the program's own blitter ("safe mode") is decided by one process-wide switch that every sprite load reads. The minimap's border pictures follow that global too. A match's display settings should decide this for the pictures that match loads, without hidden shared state. The global switch is going away, so the minimap needs to load its borders according to the mode it is given.

Today both MiniMap::loadBorders and MiniMapSimple::loadBorders pass media::CImageMod::safeMode to every LoadSprite call. That is an inline global, default true, declared next to the CImage reader, and anything can flip it. The surrounding work removes that namespace entirely. Form1 now keeps the match's look settings, including safeMode, from setUpMatch. The HUD and the loading window each get their own safeMode_ member, defaulting to true and set before they load. The minimap has to stop reading the global or it will not compile, so both loadBorders variants will read a safeMode_ member instead of the global.

I am making it per-object state rather than adding a new global or a function parameter because that matches HudcImage and Form2. The member default of true keeps the old default behaviour for any owner that never sets it. MiniMap may get the member through a shared base or need its own, along with a setter; I still need to check that. Form1 then has to hand look_.safeMode to the minimap before calling loadBorders, since setting it afterwards has no effect on pictures already loaded. A test should show that a minimap set to false loads all three borders, left, corner and bottom, with false. It should also show that an unset one loads them with true.